UploadSequence exposes its internal Exchange, so the upload engine and the tests reach through it to wire the port, the reply timer and progress counting. The sequence should be driven through its own interface, so that callers need not know that Exchange exists.

Right now UploadSequence has an exchange() accessor that hands out its Exchange. UploadEngine uses it to connect Timer1's timeout to Exchange::Timer1_Timer, to route the port's writes and received bytes, to start and stop the timer on waitStarted and waitEnded, and to read and reset the progress count. The tests do the same. On top of that, onDone has to ask m_exchange.replyStatus() != 1 to learn whether the step was acknowledged. Every caller is tied to Exchange's details, including the unclear name Timer1_Timer.

I'll make UploadSequence the port-facing surface. It will have received and replyTimedOut methods, forward writeRequested, waitStarted and waitEnded as its own signals, and offer progressCount and resetProgressCount, and I'll drop exchange(). I could keep the accessor and add the wrappers next to it, but that would leave the leak in place. Exchange::done will carry whether the step was acknowledged, so onDone(bool) stops polling status. That also covers the empty-string path, which emits done too. I'll rename Timer1_Timer to replyTimedOut to match. The engine and tests then connect to the sequence. The tests should still check progress counts and that a timeout at each stage yields the right outcome, with nothing written after the unanswered byte.